The zorctl command-line tool can show which processes are registered, but it cannot tell an operator before a survey whether ZOR will actually start cleanly. Right now the only way to find a missing parameter row, a program that won't run, a port collision or a bad raw-data path is to launch and see what breaks. The tool also gives no way to read the operator messages ZOR logs without the GUI. We want zorctl to offer a pre-survey check that starts nothing, and a way to list (and optionally follow) the logged operator messages from a terminal.

Today the tool's database-facing command is RunStatus. It looks up "--dsn" in the invocation values, falls back to kSuiteDsn, reads the registered processes, and prints them. Both new commands need the same DSN default, so I'll pull that lookup out into a small DsnOf helper and have RunStatus use it. That keeps the default in one place rather than copying the find-or-fallback three times.

For "check" I don't want to write a second copy of ZOR's launch logic inside the tool. It would drift from the real thing. The check should work out launches through ZOR's own code in a dry run. That's why other parts of the suite are being opened up. Token parsing moves into a reusable function. Port allocation is split so that peekSounderPorts can run the same allocation statements inside a deferred transaction and roll them back. A ProgramOf routine checks a command line's program (exists, is a regular file, executable, ELF or "#!") without exec'ing it. On the tool side, RunCheck parses each positional word as a sounder key with the existing ParseKey and rejects bad ones through Usage. It runs the check module, prints text or JSON, and returns kFailed if any finding failed, otherwise kOk. The command accepts up to 64 keys; with none, the check covers every sounder in the database.

One practical problem: the token store and the settings readers print a debug line for every read on Qt's output. In a terminal tool that buries the result. I'll install a Qt message handler that drops debug and info messages and passes warnings and worse to stderr. Both new commands call it first.

For "messages" I read arrivedMessages with their texts in a given language. The default comes from CMessages::kReportLanguage, and "--lang" is bounded 0–999 through OptionNumber. "--since" goes through ParseSince, and a bad value is a usage error. I log in with both a CDBconnection and a CDBoperations. If either fails, that's a failure status. Each read prints rows after query.afterId and advances it, so follow mode never repeats a row. If the first read fails, the command exits with a failure, because "cannot be reached or read at the start" is the promised status 1. Without "--follow", an empty text result prints "(no message logged)". JSON mode prints nothing in that case, so a consumer reading one object per line gets no stray text.

Follow mode polls every 250 ms on an asio steady_timer. A signal_set on SIGINT and SIGTERM stops the context. I considered holding a transaction or a notification channel open, but polling holds nothing between reads and suits a shared database. A failed poll is not fatal. I print "trying again" once when reads start failing and "reading again" once when they recover, instead of spamming stderr every quarter second. If stdout goes bad (say, a closed pipe), the loop stops and the command reports that it cannot write the output, the same way RunWatch does.

Tests should pin down: bad keys and bad "--since" values give status 2. check returns 1 exactly when a FAIL finding exists. messages without follow on an empty table prints the placeholder in text mode and nothing in JSON. Follow mode prints each new row once, in id order. An unreachable DSN at start gives status 1. The help texts should be checked to stay accurate against this behaviour.